Five chart event handlers (the altitude, speed and HRM path checkboxes and the metric and imperial radio buttons) each repeat the same two steps: rebuild the chart series, then redraw the sheet. Keeping five copies in step is error-prone. Give them one shared place for that sequence, with no change in behaviour.

Right now cbPathAltitudeClick, cbPathSpeedClick, cbPathHRMClick, rbMetricClick and rbImperialClick each call RebuildChartSeries() and then sheetDataShow(). All five mean the same thing: replot the chart for the current selection and units. If one of them ever gains an extra step, the others will quietly drift. I'll add a private member, replotChart, declare it in TfmMain's private section with a short comment, define it next to the handlers, and have every handler call it. I'm keeping it private and not folding it into RebuildChartSeries, because rebuilding the series and showing the sheet are separate steps. Other code may want one without the other.

The call order stays the same: rebuild first, then show. The handlers keep their names, so the wiring is untouched. While I'm in these files I'll also reformat the access specifiers and a few wrapped statements to match the formatter. A test should check that toggling each checkbox or unit button still leaves the chart values and the displayed chart identical to before.